When a dialog's texts are translated into another language, the window keeps the size it had in its design. Longer French or other captions get cut off. Buttons, labels, group titles and combo box items are squeezed. Tab titles hide behind scroll buttons. The window title can be truncated. A dialog not yet shown may also open at a default size unrelated to its contents. Translated dialogs should open large enough to show every text whole, stay within the screen, and never let the layout shrink them below what their texts need.

Library forms also need to be translatable into a language other than the module's current one.

Today TranslateFormFrom walks the form's children, finds a language row for each named object and applies it, and then returns. Nothing after that looks at the window's geometry. The window keeps whatever minimum size and size it had from the design. That was chosen for the design language's texts, so after translation the layout may be squeezed inside a window that is too small. When a dialog is shown for the first time without an explicit size, Qt picks a default that has nothing to do with the new texts.

I want translation to end by fitting the window, so I call a new FitWindowToContents at the end of TranslateFormFrom. I restrict it to QDialog windows that have a layout. A main window's bounds belong to its program, and without a layout there is no size hint worth trusting. The fix is to let the layout govern the minimum: SetMinimumSize on the top layout, then invalidate and activate it so the hints are current. Setting a larger fixed minimum from the design would only move the problem. The design minimum still has a use, though. I store it once in a dynamic property, hbDesignMinimumSize, before the layout takes over, so a second translation does not read back the layout-driven minimum as the design value. The opening size is the window's sizeHint, expanded to that design minimum and to the title width.

Two widget kinds lie to the layout by default. Tab widgets with scroll buttons report a small width, so I turn scroll buttons off. Combo boxes keep their minimum from their first items, so I set AdjustToContents. Where a combo's horizontal policy is Preferred I change it to Minimum, so it cannot be shrunk below its longest item.

For the title I add TitleWidth. It measures the title in bold and adds a constant allowance for the frame's icon and buttons; an empty title returns 0. The opening size is bounded by the screen's available area less an estimate for the frame, so a long title gets cut by the window manager rather than pushing the window off screen. After that bound I expand to the minimum size again, so the layout minimum wins.

Edge cases. A hidden window is simply resized. A visible window that has never been sized is resized once, remembered in an hbOpenedAtContentsSize property. After that, a visible window is never resized by FitWindowToContents. Instead, if its frame now sticks out, it is moved back inside the available geometry, clamped on both axes. The minimum-size constraint can still grow it when texts change. A window with no screen skips the bounding and the moving. The translate header needs the new declarations and a note on TranslateFormFrom.

Separately, I add a TranslateLibraryForm overload that takes a language code. The existing one forwards LinkSection.LangCode to it. Tests should use a helper that lists cut texts: a window whose hints exceed a 1024×768 screen, a title narrower than TitleWidth, and labels, buttons, group boxes, tab bars and non-editable combos narrower than their hints. Each translated dialog should come back with an empty list.